The course-markup sanitiser drops many legitimate skin pictures and still lets some paths through that reach outside the skin folder. Course texts often write picture paths with backslashes, with an ampersand in a query such as "a.png?x=1&y=2", or with entities, and all of these are discarded today. Meanwhile a path that climbs out with "..", directly or through percent-escapes, passes. The sanitised output should keep every picture that stays inside the skin folder, written so the engine reads exactly the checked path. Entity names in styles should also match only the spellings the engine recognises.

Today `isSkinRelativeUrl` trims the raw attribute text and rejects it if it is empty, starts with a slash, or holds any character below 0x20, colon, backslash or ampersand. If the check passes, the attribute is copied through unchanged. The check looks at the raw source text, but the engine does not load that text. It decodes entities first, and the skin folder's handler then undoes percent-escapes and treats backslashes as separators. The check and the load therefore see different strings. That mismatch explains both complaints. Backslash paths and queries with "&" are refused outright. A path with "../" or "%2e%2e/" is accepted, because nothing counts the segments.

So I want the check to run on the path as the handler will see it. First I decode entities the way the engine does. That covers numeric references, decimal or hex, with or without the semicolon, and the names amp, quot, apos, lt and gt. An unterminated name counts only when it is not followed by "=" or a letter or digit. An ampersand that starts no reference stays literal, which is what keeps a query string intact. A numeric reference for code 0, a surrogate, or anything past 0x10FFFF makes the value unusable, and so does a terminated reference with some other name. A picture path never needs those, and they could spell something the later checks refuse.

After decoding, I turn backslashes into slashes. I percent-decode, then turn backslashes into slashes again, because "%5C" decodes to a backslash. On that result I refuse a leading slash, a control character, DEL and a colon. Then I walk the segments before the first "?" or "#". Trimmed "." and empty segments are skipped and ".." decrements a depth counter, so "a/../b" passes while "a/../../b" does not.

I considered keeping the raw text whenever its decoded form checks out. I prefer writing back the normalised URL, with slashes and with "&" re-escaped as "&amp;" through `quotedValue`. That way the engine reads exactly the string that was checked, and any disagreement between my decoder and the engine's on some odd spelling cannot matter. Resolving the path with a URL class against a base would be shorter, but it would not follow the handler's treatment of backslashes and escapes. Picture attributes now get their own branch that writes the attribute and moves on. I still need to confirm that `quotedValue` quotes the way the other attributes expect.

In `decodedAttribute` the lookup lowercased the name, so "&Amp;" or "&QUOT;" decoded as though the engine knew them. The engine reads only certain spellings. The table therefore gets the upper-case AMP and QUOT that it accepts, and the lookup becomes case-sensitive. Any other spelling now makes the style unusable instead of being guessed at.

Tests should cover the following:
- a backslash path, written back with slashes
- a query with "&", written with "&amp;" and still loading
- "..", "%2e%2e/", "&#46;&#46;/" and "a\..\..\x", all dropped
- "a/../b", kept
- a percent-encoded leading slash or colon, dropped
- an unknown named reference such as "&copy;", dropped
- "&ampx", read as a literal ampersand
- out-of-range numeric references, dropped
- "&AMP;" accepted in a style while "&Amp;" is rejected

The fuzz target that re-parses the sanitiser's output and insists that no URL leaves the skin folder should hold these properties across arbitrary input.